The request-answer wait and the connect-attempt wait are fixed compile-time limits. Tests that exercise a missing answer or a failed first connection therefore sit through the full wait, making the suite slow. The waits should be adjustable so tests can shorten or lengthen them.

Right now sendRequest blocks on reply.semaphore->tryAcquire with engine_endpoint::kAnswerTimeoutMs, and onConnectToServer computes the time left from engine_endpoint::kConnectTimeoutMs. Both are constants, so a test that waits for an answer that never comes has to sit through the full timeout. The lifecycle and stream tests assert lower bounds like 29s for exactly that reason. I want both waits to come from a small wait_times module exposing answerMs() and connectAttemptMs(). Production keeps its values, and tests can lower them. Because they are read on each call, a test can change them at runtime, unlike the constants. This file then no longer needs EngineEndpoint.h for the answer wait.

The timeout path in sendRequest stays as it is: withdraw the slot unless a completer has already claimed it. On the test side, a ShortWaits header should hold the shortened kAnswer and kConnectAttempt. The tests should assert the elapsed time against those values with some slack, not against hard-coded seconds. The flood-discard test traces every read and takes seconds, so it needs a scoped longer answer wait that restores the shorter one afterwards. Its largest flood should shrink to keep it fast.